The local database files the record store opens get whatever permissions the process happens to create them with, and SQLite gives its journal and WAL files that same mode. The app's data should be readable only by the owning user, starting with the database file itself.

Right now Store::openAt closes any open handle and calls sqlite3_open_v2 with READWRITE | CREATE on the path. If the file doesn't exist, SQLite creates it with a default mode. SQLite then gives the journal and WAL files the database file's mode, so a loose mode on the main file spreads to every sidecar file. The fix has to happen before sqlite3_open_v2, not after, so that the very first file SQLite creates already has the right mode. Changing the mode after opening would leave a window, and it would miss sidecar files that already exist.

I'll use the shared PrivateFiles::prepareFile helper. The task queue store and the settings file get the same call, so the record store, the task queue store and the settings file behave the same way. The path may not exist yet, or may be an older file with a wider mode, and prepareFile should probably handle both. A test should open a store on a new path and check that the file and its journal are owner-only.